When the till program starts against a database server, nothing appears on screen while it connects. If the server is slow or does not answer, the shop sees nothing until the connect timeout ends. Startup should show a visible "connecting" message until the connection finishes.

Right now main builds an xmpos::Startup from the folder, calls start() and enters app.exec(). Reaching a server can take seconds, up to the connect timeout when it does not answer, and during that time no window exists. The user may think the program failed to launch and start it again. Startup's context probably reports when a connection attempt begins and ends. I'll give it a callback through ctx().setConnectingNotice that takes the text to show, or an empty string to hide it. That keeps the widget in main and keeps the store code free of UI.

The connect probably blocks the thread before the event loop runs. So a plain show() won't paint. I'll use a QLabel with splash, frameless and stay-on-top flags, plus a box frame and a margin. After setting the text I call adjustSize, centre it on its screen's available geometry, show it, call repaint, and run processEvents with ExcludeUserInputEvents so no clicks reach half-built state. The label lives on main's stack and outlives the event loop. Startup probably needs a look to confirm it clears the notice on both success and failure. To test it, check that an empty text hides the label and that a dead host shows the label during the wait.